Today a mouse move is reported to the widget under the cursor whenever x or y changes, even when a vertical-only move carries the cursor onto a different widget. In that case the widget already gets an enter event, so it hears about the same arrival twice. Moves that change only y should be reported only when the cursor stays on the widget it started on. Any change along x should still always report.

In zScene2D::UpdateWindowStack, once the button handling is done, the code bubbles EventMouseMove to m_current.widget whenever the cursor position differs from m_previous in x or y. When a vertical move crosses into another widget, that widget gets its enter event and then this move event as well. The wanted rule is not symmetric. A change in x always counts. A change in y counts only when m_current.widget equals m_previous.widget. So I build a "moved" condition on exactly that and keep the existing check that m_current.widget is non-null.

The easy idea would be to drop every move when the widget changes. That is not what is wanted, though: a move with any x component onto a new widget must still report. A diagonal move needs no check of its own because of this.

The test should walk one cursor path and check the log after each step. Starting over the base, it should pin down these cases:
- a y-only step onto widget A is silent;
- a further y-only step over A reports;
- a y-only step back to the base is silent;
- an x-only step on the same widget reports;
- a diagonal step reports;
- an x-only step onto A reports.